There is no way to list who is signed in on which handheld. The table only answers lookups for one request at a time. A view of the processor's activity needs every signed-in machine, each with its user's name, readable as UTF-8 text.

SignInTable keeps a std::map from the machine number, as the request header carries it (three bytes, untrimmed), to LoginData. Today it only offers signInOf, storeSignIn and eraseSignIn, all keyed on a TxtRequest. I need a read-only listing of the whole map. I'll return a vector of SignedInMachine, which is probably declared in operations/processor_activity.h, so the header includes that and <vector>. Handing out the map itself would leak the ANSI-encoded keys and the whole LoginData struct. Callers only want the machine number and the user's name.

The machine number is stored as raw bytes from the request, so I convert it with ansiToUtf8 from common/text.h. That needs a new include. I pass data.name through as it is, since the header comment promises the name in UTF-8. I should still check whether LoginData already holds it that way. Because the map is ordered, the result comes out sorted by machine number. A test should store two sign-ins and check the order and the names. It should also check that erasing one drops it from the list, and that an empty table gives an empty vector.